Today the program keeps its own folder, which holds the reference tables and documentation, inside the executable's folder whenever that folder can be written. That covers a build tree or a portable copy. Cleaning a build or replacing an installation then deletes the user's tables along with it. The program's folder should always belong to the user: the folder named by MIRELOT_HOME when that variable is set, and otherwise the per-user application data folder. Users who upgrade must not lose the tables an earlier version left next to the executable. Those tables should be carried over once, without overwriting anything. If the copy fails, the user should be told and it should be tried again at the next start.

At present fun_Dossier_Programme_Par_Defaut takes the executable's folder. It returns that folder, normalised, when it is a directory the program can write to. Only otherwise does it fall back to the AppDataLocation writable location. So in any writable install or build tree, the user's .DOV tables live beside the binary, and anything that wipes that folder wipes the tables too. I want the default to stop depending on the executable at all and to drop the parameter. It should read MIRELOT_HOME and, when set, return "Programme" inside it. Otherwise it keeps the AppDataLocation fallback. Having MIRELOT_HOME also gives tests a way to aim the folder somewhere controlled.

Changing the default strands tables that earlier versions wrote next to the executable, so I need a migration. I'll keep it as a pure function and a separate start-up wrapper so the copying can be tested without dialogs. The pure function is takeOverEarlierTables(executableFolder, programFolder). If either path is empty, or both resolve to the same canonical path, there is nothing to do and it succeeds. Otherwise it lists "*.DOV" files in the old folder. For each one it checks the destination with fun_Trouver_Fichier, which matches without regard to case, and skips any name that already exists in any case. That way a user's "Carrés.DOV" never gets replaced by an old "carrés.DOV". The originals stay where they are. I create the destination with mkpath lazily, only when there is something to copy.

For the copy itself I'll go through platform::saveFileFrom rather than QFile::copy. The point is that a full disk must not leave a truncated table behind, and its error text should name the target and the reason. Each failure goes on its own line, and all of them are joined into one failure Result. A partial success still counts as failure, so it gets retried.

The wrapper, takeOverEarlierTablesAtStart, runs once. After a full success it writes a "Tables reprises" marker of "-1" in gstr_Section_Version, and it checks that marker first on every start. After a failure it shows a single exclamation box through platform::dialogs(). The box names both folders and the reasons, and it does not write the marker, so the next start tries again. Whatever sets the program folder at start-up still needs a look: it must call the parameterless default and then this migration with the real executable folder. The header comment on the default needs rewriting as well.

Tests should pin down several things. The default equals the test environment's program folder when MIRELOT_HOME is set, and equals AppDataLocation when it is unset, even though the test executable's own folder is writable. Tables are copied only where missing, regardless of case, including lower-case ".dov" files. Non-table files are ignored, and the originals remain. Under a file size limit, a large table fails with a message that names the target path and says the disk is full ("le disque est plein"), leaving nothing partial in the destination. Finally, the start-up path runs only once after success, while a failure is shown to the user and retried at the next start.